When searching several files, the per-file prefix is made valid UTF-8, but the error message for a file that fails to open and the error reported for a failed search still embed the raw path. File names from a glob may not be UTF-8, so these messages can carry invalid bytes into text output. All reported names should be consistently valid text.

In the loop over inputs in run_search, I pass the path through lossy_utf8 only when several files are searched and it becomes em.file_prefix. The "qm: search: …" message after a failed open_mapped_file or load_input_file concatenates the raw path, and take(outcome, path) receives it raw too. Since glob results can contain arbitrary bytes, those reports can end up with non-UTF-8 text. I compute the lossy name once per iteration and use it for the prefix, the say message and take, so every textual mention agrees. I keep the raw path for opening the file and for run_tape_search, because converting there would break access to files whose names really are non-UTF-8. It's worth checking whether take or other reporting paths assume the raw path. A test should use a file name with invalid UTF-8 bytes that fails to load, or that triggers a search error. It should check that the message is valid UTF-8 and matches the prefix spelling.